The catalog now offers live handles (`CreateLive`, `LivePlugin`): an instance that moves to each new build of its plugin's library, carrying its state, when a refresh takes the new file in. The soak tests only cover plain instances being replaced. Nothing shows that moving a live handle back and forth between builds over many refreshes leaves the process holding what it held before: open descriptors, mapped regions and heap. That check is wanted. It should hold even while the previous build's instance is still in use during the move, with the platform's own loading cost as the baseline.

The soak file has one test today. It first runs `Soak` over a `PlatformCycle`, which opens a copy of the greeter library under a new name while the previous copy is open and then closes that one. It then soaks the catalog's replace, refresh and create cycle, and compares the two by open descriptors, mapped regions and heap growth. The greeter library is fixed inside `PlatformCycle`, and the comparison is written inline in that one test. I want a second soak with the counter fixture, which has two builds and a count that must survive a move. So `PlatformCycle` has to take the library it copies as a constructor argument, and the comparison moves into a shared `ExpectEverythingReturned`. `HeapGrowth` also becomes a thin wrapper over a general `Growth` of two sizes.

The harder part is the baseline. The platform's loader keeps tables that grow with every library the process has ever loaded. A soak that runs after another one starts from a different loader state than the first did. Here the catalog has already loaded the counter before the platform soak even runs. Comparing heap growth across soaks that start from different states would be unreliable. Making the order work by luck is not good enough. I would rather run each soak in its own child process, forked from the same point, so both start alike. `SoakApart` does this. It opens a pipe, flushes stdout so buffered output is not duplicated, and forks. The child runs `Soak`, writes back the figures together with the failed-cycle count, and leaves through `_exit` so that no test-framework teardown or exit handlers run in it. The parent reads the result and reaps the child with `waitpid`. The count is passed by reference so the child reads its own copy after its cycles have run, not the value it had at fork time. If the pipe, the fork or the read fails, the result stays default: empty figures and `failedCycles` of -1. The check that `failedCycles` is zero then fails rather than passing silently.

Under the sanitizer, the existing bound allows a few extra mapped regions. In a child, whose sanitizer tables start from its parent's, the runtime maps roughly as many regions again as it did for the platform's run. So the bound widens to the old 4 plus twice the platform run's region growth. Without the sanitizer, regions must match exactly. Descriptors must always match. Heap may grow by the platform's growth plus one doubling step of 4096.

The test installs the counter's second build first, so the first refresh really changes the file. It then alternates between builds by `cycleNumber % 2`, writing to a `.new` file and renaming it into place. Before the refresh it takes `inUse` from `live.Get()`, so the old instance is held during the move and released only at the end of the cycle, taking its code with it.

A cycle counts as failed in three cases. The handle does not report the new build. The held instance already reports the new build, which would mean it was changed rather than replaced. Or `Increment` does not return the running count, which would mean state was lost in the handover.

The new test should pin down zero failed cycles in the child, equal descriptors, regions within the bound, and heap within the platform baseline. The existing test keeps its behaviour, just routed through the shared check, except that under the sanitizer its region bound now also allows twice the platform run's region growth.